A screen reader cannot read the game board window in a sensible order today. It walks the children however they happen to be stacked, so the red hint word, the letter tiles, the slots, the picture, the buttons, the check boxes and the credit line come out jumbled, and the backdrop and frames get in the way. A child who relies on a screen reader should hear the board the way a sighted child scans it: the word first, the tiles and then the slots from the left, the picture, the buttons, the check boxes, and last the credit line. The start screen needs the same treatment.

BoardWindow derives straight from QWidget. That means assistive technology sees whatever child order Qt reports. That order follows creation and stacking, not meaning, and it also includes purely decorative widgets such as the backdrop and the frames. Nothing in the window says what a reader should visit or in what sequence. The start screen has the same problem. The common need across both windows is a way for each one to declare its own reading order, and a shared base that reports that order to accessibility.

Making both windows derive from AccessibleWindow keeps the mechanism in one place. Each window only overrides a readingOrder() method that returns its widgets in the intended sequence. I could reorder children, or rely on setTabOrder. StartWindow already sets a tab order, but tab order only covers focusable widgets. On the board, focus is probably kept away from tiles and labels on purpose, because typed letters go to the Board through keyPressEvent. I don't want to disturb that keyboard handling just to fix reading order. An explicit list also lets me leave decoration out by simply not naming it.

For BoardWindow, the order is m_hint, then m_speakerButton. After that come every tile and every slot in index order, which is left to right. Then m_picture, m_playButton, m_quitButton, m_difficultBox, m_voiceBox, and finally m_creditLine. The tile and slot counts vary by word, so I append the containers with std::copy into a back_inserter, which needs <iterator>. One edge case needs care: any hidden or empty tile slots beyond the current word are probably still in the containers. Whether the base filters invisible widgets needs a look. The overrides of showEvent, moveEvent and keyPressEvent currently forward to QWidget. They must forward to AccessibleWindow instead, so the base sees those events if it cares about them. The constructor now calls AccessibleWindow with the same window flags. In the headers, the QWidget include is replaced by the AccessibleWindow one. StartWindow gets its own override: the two flags, the launch and quit buttons, then the author and year lines. AnimatedPicture should announce itself as a graphic, so I register that role for it.

Tests should build a board and check two things about readingOrder(). First, its first entries are the hint and the speaker button. Second, the tiles and then the slots follow in index order, matching tile(i). The picture, the two buttons, the two check boxes and the credit line should close the list. A further test should check that no backdrop or frame widget appears in it. StartWindow's list should match its six widgets in order. Key handling should still pass modified and text-less keys up the chain.